When a report template fails to load, ReadTemplateBody catches every exception and reports it as "unsupported format". Out-of-memory errors and failures in missing engine parts are hidden as a bad file. Only real stream and format failures should count as a bad template. Anything else should reach the caller, so real faults are not masked and the file is not blamed for them.

ReadTemplateBody has a specific handler for EClassNotFound, which reports missing plugged components. After that comes a catch-all. The catch-all shows frsUnsupportedFormat, resets to an empty page and returns FormatError. LoadTemplateFile then renames the report to "Untitled" so that saving cannot overwrite the unreadable file. Because the catch-all takes everything, a bad_alloc or a failure inside the engine is also turned into "this file is corrupt". That is wrong, and it also detaches the report from its file. I will narrow the handler to rtl::EStreamError and let everything else propagate. Before I do, I still need to check that the readers raise their format failures as EStreamError or a subclass of it. Otherwise a truly malformed file would start escaping as an exception.

While I'm in here, the literal "Untitled" appears in both LoadTemplateFile and LoadTemplateStream, and again as the FileName default in the header. I'll make them all use one shared constant so they cannot drift apart. Tests should check that a corrupt stream still gives FormatError with FileName set to "Untitled". They should also check that a non-stream exception raised during the read now propagates instead of being swallowed.